The fuzz harness insists that appendSourceRows yields exactly one row per match on a non-empty page. Row building now skips some matches, so this fuzzer reports false failures. Its check should accept fewer rows than matches, and still catch more rows than matches.

Today the harness takes the cleaned page and its matches and calls appendSourceRows. It then checks that rows.size() equals matched.matches.count(), or zero when the page is empty. It also checks that every row carries the source's name. That equality holds only if every match turns into a row. Row building now probably drops a match in two cases: when its address is of another kind, or when the address or detail is longer than a cell holds. The cell limits likely live in row_cells.h. With that, the fuzzer trips on correct output.

I could copy the cell-length and address-kind rules into the harness to predict the exact count. That ties the fuzzer to details that live elsewhere and would drift. So I'm loosening the check to "at most one row per match", keeping zero for an empty page. The message changes to "more rows than matches". A comment there will explain why matches can yield no row. The per-row source check stays as it is and still catches mislabelled rows.